The test source for the listening session (the cases for the `Performances` suite and the per-user settings test) is not laid out the way the project's code formatter lays it out. Running the formatter over it rewraps the parameterised case list and the settings call, so the file never stays clean. That makes it hard to tell real edits from formatting noise and probably trips any format check. The file should match the formatter's output exactly. Every test case, its name, its inputs and its expected verdict strings, and the comment's wording must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `Session, Performances` currently opens `::testing::Values(` on a line of its own and indents each `Case{...}` beneath it. Some of those cases break their arguments in places the formatter would not choose. The comment about a quarter beat at 120 bpm being 125 ms is wrapped by hand at a different point than the formatter would use. In `SettingsAreKeptPerUser`, the `listen::StoreSettings` call puts each designated initializer (`.on`, `.octaveFree`, `.mode`, `.toleranceMs`) on its own line. The formatter instead breaks after the opening parenthesis and keeps the whole braced list on one line. None of this changes what the tests do. The problem is only that the file disagrees with the formatter, so every run of the tool reshuffles these blocks.

The fix is to take the formatter's output as it is. The first `Case` moves up onto the same line as `::testing::Values(`. The cases align under the first `Case`. Arguments are packed up to the column limit, and `AnOctaveOffCountsWhenOctavesAreFree` is split after its name. The comment is reflowed so "is the pass's; by 300 ms, it is not." begins its second line. I could wrap the block in formatter-off markers to keep the hand layout, which is arguably easier to read as a table. But that trades one exception for a permanent special case, and the tool, not the reader, decides layout here. Adding a trailing comma to force one-per-line for the settings initializers is also possible. That would be a deliberate style choice that the rest of the file probably does not follow, so I leave the list compact.

The main thing to watch is that only layout changes. Every case must keep its name string, since `info.param.name` becomes the gtest name and renaming would silently change test identifiers. Each must also keep its lambda body, its octave-free flag, and its two expected strings ("hhhhhhhh"/"oooooooo", "ootootoo", "tooooooo", "mhhhhhhh"/"-ooooooo", "hhhwhhmh"/"oooxoo-o", "hhhhwhhh"/"ooooxooo"). The comment's words must survive the reflow unchanged, because it explains why -100 ms counts for the pass and -300 ms does not. The settings call must still pass `toleranceMs = 45` and `Mode::kAnswer`.

Beyond this file, other sources in the project may have drifted from the formatter in the same way. They probably need the same treatment, and I should check them rather than assume they are clean. If there is a format-check step, it should run over the tests as well.

No new test is needed, since behaviour does not change. What pins this down is that the suite still instantiates the same seven `Performances` cases under the same names with the same verdicts, and that `SettingsAreKeptPerUser` still round-trips the settings. A second formatter run over the file should produce no changes, which confirms the layout is stable.